Logging can crash if another thread writes a message while the log manager is starting up and putting its message handler in place. Messages logged during that moment, or at a time when there is no earlier handler to forward to, should still reach stderr in the usual format, with an empty function name, instead of crashing the process.

Today `LogMgr::init` installs `blankFunctionName` and only afterwards stores whatever `qInstallMessageHandler` returned in the plain `previousHandler` pointer. Between those two steps our handler is already live. Any thread that logs in that window runs `blankFunctionName`, which calls `previousHandler` without checking it, so it calls through a null pointer. The plain global also gives no guarantee that other threads see the stored value. I want the earlier handler known before ours goes in. So I first call `qInstallMessageHandler(nullptr)`, which probably puts Qt's default handler back for a moment and gives me the current one. I store that in a `std::atomic`, and only then install `blankFunctionName`. Anything logged in between goes to the default handler, which is acceptable.

Even so, the stored pointer can still be null. So `blankFunctionName` loads it once and, if it is empty, formats the message itself with `qFormatLogMessage` and writes it to stderr. That keeps the pattern set by `qSetMessagePattern`. I also make the blanked context const. A test should log from a worker thread while `init` runs and check that nothing crashes, that each line comes out, and that the function-name field is empty.